After a compile, messages only appear as separate boxes. Nothing keeps the full list of messages from the last compile with the script line each came from. Nothing shows the state of the switches (F4, F7 and so on) or the compile's time and message count either. I want two things. First, a messages pane under the editor, where clicking a message takes the caret to its line. Second, a one-line status bar. Both must also work in the headless build, so tests can read and click them.

In the headless platform file, `PlatformWindow` carries only a `WindowProc`, and every creation function either returns nothing or wraps a proc. The platform header now declares `createMessageList`, `setMessageListItems`, `messageListItems`, `pickMessageListItem`, `createStatusBar`, `setStatusText` and `statusText`, so this file has to define them. The desktop test calls `createPanes(nullptr, 1000, 622)` and then reads `hMessageList` and `hStatusBar`. For that reason the headless panes must exist without a parent, unlike the GL child, which returns nullptr here. I give `PlatformWindow` the pane state directly: a vector of `MessageListItem`, the `LinePicked` callback and a text string. A separate struct per pane type is the other option, but one small struct keeps `destroyWindow` uniform. Whether `destroyWindow` actually frees these handles still needs a look, since `destroyPanes` probably relies on it.

With more members, I stop building the struct positionally in `createHeadlessWindow` and set `proc` explicitly, so the initialization doesn't silently depend on member order. Every accessor tolerates a null handle. `pickMessageListItem` does nothing unless there is a callback and the index is at least 0 and below the item count, matching the header's "nothing outside the list". It passes the item's own line to the callback. The test should pin down three things: the listed texts after a compile, picking item 0 moving the caret to line 3, and the status text changing after F4 and F7 while keeping the " ms, 2 messages" tail.